Writing a file is handled in several places, and each one reports a failure differently, or not at all. When a calibration backup cannot be written, for example because the disk is full, the log message should say so in the same wording the other places use. The earlier backup should stay as it was, and the run should still succeed, because the calibration is already stored on the card.

Today WriteBackup opens a QSaveFile on logBasePath plus ".dat", writes the image, commits, and on failure logs "Could not write the backup file" followed by the path and the QSaveFile error string. CardConfigSafetyCopy and the card widget each have their own copy of the same QSaveFile routine, and each turns failure into its own message. I want one shared writer that writes all or nothing and throws a FileWriteError. WholeFileWriter::WriteFile takes the path and the bytes, and CardConfigSafetyCopy::Keep lets that error go on to its own callers.

So WriteBackup tries WholeFileWriter::WriteFile and catches only FileWriteError. It logs "Could not write the backup: " followed by e.what(). The shared error probably already says "Cannot write to file: <path>", so the path stays in the message without repeating it. I catch nothing broader. This is best effort: the calibration is already stored, so a failed backup must not fail the run. I still need to check whether any other exception could escape here.

The test should set a file-size limit small enough that the image will not fit, with an earlier backup already on disk. It should check that the run still succeeds, that the log holds exactly one line with the combined text, and that the old backup's bytes are unchanged. That last check proves the replacement is atomic.